Tidy up the n-gram estimation code. One declaration of `estimate_after` is wrapped differently from what the project's formatter produces. `PathContexts` also carries a `levels()` accessor that nothing seems to use. Formatting checks should pass cleanly, and the class should expose only what its callers need.

This is a cleanup pass alongside similar ones elsewhere: comment realignment, a shared peak-memory helper in a benchmark, and an unused parameter dropped from `locate`. In this file, the `estimate_after` signature breaks its parameters at a point the formatter would not pick. The formatter keeps `double vocabulary` on the first line and moves only the `found` out-pointer to the continuation line. Rewrapping it changes no behavior.

`PathContexts::levels()` returns `levels_.size()`. I believe no caller reads it. Callers probably work with `width_` through the other members, or use the depth they pass to `enter`. Before deleting the accessor I need to search the whole project, tests included, to confirm nothing calls it, because a stray caller would stop compiling. No new test is needed. The existing suites should still build and pass, and the format check should come back clean.